When a request is posted, or a socket is set while entries are queued, the queued protocol sometimes starts a worker even though the queue is already empty. This happens because an earlier worker already ran the entry and then ended on a dead channel. The extra worker has nothing to do and only reports the dead channel a second time. A worker should start for queued work only when entries are still waiting. Starting explicitly must keep working as it does today.

Today startWorker() bails out only when m_workerActive is set or there is no m_pWorkerSocket. post() prepends the entry under the mutex, wakes m_wakeUp, releases the lock, and then calls startWorker(). In that gap a still-running worker can take the new entry, run it, hit a dead channel and finish, which clears m_workerActive. Our startWorker() call then finds the worker inactive and starts a fresh one. That worker has an empty queue, so all it does is report the dead channel again. setSocket() has the same pattern when it restarts after finding queued entries.

I'll give startWorker a flag saying whether the call is for queued work. When it is, startWorker also returns early if m_queue is empty. The check sits in the same m_mutex section as the existing early returns, so it cannot race with the worker. Moving the call inside post()'s lock would be awkward because startWorker takes m_mutex itself. start() passes false because an explicit start has to run regardless of the queue. The header declaration changes to match. A test should post onto a channel that dies and check that the failure is reported only once. It should also check that start() on an empty queue still launches a worker.